The client needs to be able to reach the database over TLS, and transactions have to survive that change. Today a connection that drops over TLS is not seen as lost, so no reconnect happens. When the connection drops during COMMIT, the caller gets a plain failure and never learns whether the data was saved. A rollback that could not fully undo changes reports nothing. After a reconnect, the old session id is killed even though it might now belong to another workstation. Deadlocks and lock-wait timeouts inside a transaction pop up a message box instead of letting the caller retry. Callers such as the top-up save need a clear saved, not-saved or unknown result.

Right now `run` treats only the two classic error numbers as a lost connection and uses that to decide whether to reconnect and retry. Once the link is wrapped in TLS, a session the server dropped comes back as error 2026, so the retry never fires and the user just sees an error box. I want one predicate for "connection lost" that includes 2026. `rollback`, `run` and a public `connection_lost()` should all use it, which also lets the test stop hard-coding 2006/2013. The TLS options themselves have to be applied right after `mysql_init`, next to the charset, through a small helper that reads the DB_TLS_REQUIRED and DB_TLS_CA settings. I'll also expose the negotiated cipher so a caller can check it.

`reconnectForRetry` currently remembers `mysql_thread_id` and kills that id on the new connection. If the server restarted, that number may already belong to another workstation, and killing it would cut off a stranger. An id alone is not an identity. So on every connect I record the HOST column from PROCESSLIST for our own connection, and I only kill when the old id still shows the same host string. A TCP client's host includes its port, which tells one connection from another. A local socket shows no port, so in that case I clear the client and never kill. That is the conservative choice.

A COMMIT that fails because the connection was lost is the hard case. The server may or may not have applied it. I don't want `run` to show a message while committing, so a `m_committing` flag marks that window. `leftToCaller` keeps quiet for that case, and also for lock-wait timeout (1205) and deadlock (1213) inside a transaction, since those are retry situations for the caller rather than things to tell the user. After a lost COMMIT, `reopen_after_loss` reconnects, kills the old session if it is still ours, and then polls up to 200 times with a 25 ms sleep until the old session is gone. Only after that is it safe to check the outcome: the transaction layer runs a caller-supplied proof query and maps the result to Committed, NotCommitted or Unknown. If the old session never goes away, the proof query may still race. That is bounded, but worth noting.

`rollback` becomes a `bool`. After a loss the server undoes the transactional work itself, but that says nothing about non-transactional tables, so I return false. After an explicit ROLLBACK that raised warnings, I run SHOW WARNINGS and look for 1196. If SHOW WARNINGS itself fails I count that as warned, because false means "not known to be undone".

Other pieces follow from this. DBTransaction now returns an outcome from `commit(proof)`, logs START/COMMIT/ROLLBACK, and offers `lastStatementMayRetry`. The top-up form delegates to a transaction helper and maps its results to messages. The settings reader gains the TLS settings. Any other caller of the old `bool commit()` still needs a look.

Tests should pin down several things. `connection_lost()` must be true after the server kills the session. A committed insert with a counting proof must report Committed. Ideally there is also a case where the connection dies during COMMIT and resolves correctly. It would also help to confirm that no kill is issued when the recorded host does not match, and that a rollback touching a non-transactional table returns false.